The page-path benchmark times a run over a copy of the loaded reply. A small reply still sits in the CPU caches from that copy, so its run starts warm. A large reply has already spilled to memory. Comparing timings across reply sizes therefore mixes cache effects into what should show how the page path scales with the reply's size. I want an opt-in mode where every run starts from a body that is not cached, whatever its size, so that size growth is measured the same way for small and large replies. The default behaviour should stay as it is.

In main, each repetition copies the loaded body into a fresh ByteArray, resets the peak RSS, reads VmRSS, and hands the body to runPagePath. The copy is what makes small replies start warm: writing the bytes leaves them in cache, and a reply that fits is read back from cache during the reply-text and pattern steps. A large reply has mostly been evicted by the time its copy finishes. The per-size curve therefore bends at the cache size for reasons that have nothing to do with the page path.

The cleanest fix is to evict the body's own bytes right after the copy and before the measured region. On x86 I can walk the body's view in 64-byte strides, call _mm_clflush on each line, and follow with _mm_mfence so that the flushes complete before timing starts. I prefer this to thrashing the cache with a large scratch buffer. Thrashing depends on guessing the cache size, costs far more time, and also evicts code and other state that the run needs. Targeting only the body's lines keeps the rest of the warm state alike across sizes. Putting the flush before resetPeakRss and the VmRSS read keeps it out of both the timing and the memory figures.

On other architectures there is no portable equivalent. Rather than fail, the function does nothing there, and the comment says so, so --cold silently means warm on non-x86. That is acceptable for a benchmark, but worth keeping in mind when reading results. The 64-byte stride assumes that line size. Starting at data() itself means an unaligned start could, in principle, leave the final partial line unflushed. Since clflush flushes whole lines, at most one trailing line is missed, which is negligible. An empty body skips the loop entirely.

The flag joins the argument loop next to --phases, defaults to false, and appears in both the header comment and the usage message. The JSON output needs no change. A quick check should confirm that without --cold the numbers match the old behaviour. With --cold, small replies should slow down relative to warm runs, while large ones barely move.